Saving a large index file currently means building and scrambling the entire text in memory at once. A scrambled save should be writable in pieces, with the result byte-for-byte the same as scrambling the whole text in one go. This lets big files be written incrementally without holding everything together.

ScrambleText today takes one string, a start key and a direction flag. It normalises the key into 0..223 so the arithmetic cannot overflow. Then it walks the bytes, skipping control bytes below 32. For every other byte it advances the key by ScrambleStep modulo 224 and shifts the byte. The key lives only in a local, so splitting a text and scrambling each part restarts the sequence and gives different output. To write in pieces, I need the running key to survive between calls. I'll wrap it in a small object holding the normalised key and the direction. Its Apply method runs the same loop over each piece and stores the final key back. ScrambleText then becomes a one-shot use of that object, so it keeps one definition of the algorithm instead of two copies that could drift apart.

Edge cases: empty pieces must leave the key untouched. Since control bytes don't advance the key, a split landing next to CR or LF must not matter either. The constructor has to keep the same modulo normalisation for out-of-range keys. A test should scramble random text containing many control bytes, in both directions, using random piece sizes that include zero, and compare the joined pieces with the whole-text result. The writer in the index code then has to switch to streaming through this object.